The storage types and the text-checking helpers sit unqualified in the global namespace. Moving them under a `store` namespace makes it clear where they belong and keeps them from clashing with UI and CLI names. Every caller must still build and work as it does now.

The `ui` input guards, `StorableValidator::validate` for line edits and `keepStorable` for plain-text edits, call `text::unstorable` to find characters the log files cannot hold. With `text` and `AppState` now under `store`, that unqualified lookup from inside `ui` no longer resolves. I plan to spell the name out as `store::text::unstorable` at both call sites. I could add a using-declaration or a namespace alias at the top of the file instead. The explicit prefix is shorter to reason about and matches how the CLI, exchange export and diver tests qualify `store::AppState`, `store::DiverEntry` and `store::FileSet`. While I'm in the file I'll also drop the stray blank line before the anonymous namespace.

Behaviour must not change. Empty input is still Acceptable, and any rejected characters still come back from the same function. The existing validator tests should keep passing untouched. The other files that use the moved names still need a look so the whole build compiles.